Today, during conversion, a write that a unique key refuses as a duplicate is always logged and passed over, in every step. An unexpected duplicate in any step should end the run and restore the data folder. Only the steps that expect such refusals, such as shortened Quarlow company names, should go on skipping them.

At present putChecked and addChecked treat every rt::kDuplicateKey refusal alike: they push a line to conversionLog() and return false. Any other error goes to fail(), which throws ConversionFailure. So a step that never expects a duplicate loses records without stopping the run. ConvertQuarlowDescriptions only marks its expectation with a comment on its return Outcome::Write, and the director-ids step calls addChecked for directorships that may already be listed. I want the expectation declared per step. I'll add a Duplicates setting with Fail as the default to StepSpec and pass it from batch() into putChecked. addChecked and putChecked take it as an argument that defaults to Fail, so other callers fail unless they opt in.

ConvertQuarlowDescriptions sets spec.duplicates to Skip, and its explanation moves from the return statement to that line. ConvertEcorpationDirectorIds passes Skip to its addChecked call. The header comment describing checked writes needs rewording. Other steps that call addChecked or putChecked directly still need a look, in case one of them depends on duplicates being skipped. Tests should check three cases. A duplicate with Skip is logged and returns false. A duplicate with the default throws. A Quarlow record whose shortened name collides keeps its old reference.